A batch conversion can send two rows to the same output file, or make one row write over another row's input. This happens when names meet after they were chosen, for example a list saved by an older version, or a name typed straight into the output cell. The run should check each row again as it reaches it. A clashing row should fail with its own error code and a tooltip that names the clash. It should not show a dialog, and it should not stop the rest of the batch. Inputs and finished outputs must stay untouched, and the end of the run should say how many rows failed. Separately, a conversion that is stopped early should show its size in the Size column, as a completed one does.

Output names are checked when they are chosen. Nothing guarantees they still hold when Convert is pressed. A user can edit the output cell, and an older list can arrive with duplicates. The run loop in OnConvertClicked takes each row's output as it stands, so two rows can write one file. A row whose output equals another row's input would overwrite that source. I want the conflict check repeated per row at run time, using the cell text as it is then. It has to run before the job starts, so a clashing row never opens its output.

I am not putting the check in a message box. The batch should go on after a bad row, as it already does after a row whose conversion fails. The per-row conflict check probably exists already in some form for when names are chosen, so it can be reused with its text. The failure then shows in the row's status and tooltip. Two cases need different codes so the user can tell them apart: a shared output and an output that is an input. The test expects ERROR(39) for the first and ERROR(38) for the second. The run also needs counters for converted and failed rows, so the messages line can end with a count instead of the last row's state.

The test builds three short clips, switches to all-files mode and picks a small size. It then rewrites the output cells: row 2 takes row 1's output, and row 3 takes row 1's input path. Before the run it reads the first input's bytes. After the run it checks several things:
- Row 1 completed, and its output is playable with the expected frame range. Row 2 must not have overwritten it.
- Rows 2 and 3 carry their codes.
- Row 2's tooltip mentions the first file's path.
- Row 3's tooltip is not empty.
- The input bytes are unchanged.
- No message box was raised.
- The summary reads exactly "2 of 3 failed: point at a row for the cause".

The order matters. Row 1 has to claim the shared name before row 2 is checked, which is why row 2 reports a busy output and not something else.

Edge case: the output-is-input check compares the conflict text with the translated output-is-input text, with the output substituted in. If a translation changes that text, the code choice depends on it matching exactly, so this probably deserves a look later. The all-files flag is also needed, or only the selected row would run and the other two rows would never be reached.

Separately, the stop-and-close test already checks that a stopped job leaves a playable partial file and no intermediates. It does not check the Size cell. A stopped output is a real file the user keeps, so its size should appear the same way a completed one's does. I'll assert that the size cell equals CCompressorDlg::FileSizeText of the file's on-disk size, and that it is not empty. The non-empty check stops the test from passing when both sides come out blank.